The test helper that builds a sample matrix of each class does wasted work for odd classes. It converts the real matrix to complex, then throws that result away and rebuilds it by adding a complex value. The helper should build each case once, with clear and direct logic.

In OfEveryClass, an odd class_ first gets m from MatRealToComp(real). The next statement overwrites it right away with MatAdd_Complex(real, CompDef("", 0.0, 1.0)). The first conversion is dead work, and it probably leaks an allocated matrix, because nothing keeps or frees it. It also makes a reader wonder which value is meant. The add-with-i result is the one the comment describes (imaginary part 1), so that is the one to keep.

I'll fold both statements into one conditional. Odd classes take MatAdd_Complex(real, CompDef("", 0.0, 1.0)), and even classes keep real. The later steps that convert to rational or polynomial still branch on m->class_, so they see the same value as before. Behaviour of the helper should not change. The existing tests that use it should give the same results, and a check that odd classes yield entries with imaginary part 1 would pin that down.